The host tool can prepare the rovan and dorvik restaurant folders only as the first step of a full run. After preparing them it always goes on to start the served programs. There is no way to just set up the folders and stop, so that another host or a separate process can serve them. Users need a command-line option, `--prepare-only`, that prepares the folders, reports each prepared folder, and exits successfully without launching anything. It should be listed in the usage text.

Today `main` parses the arguments into two `Served` records plus a few flags. If `keep` is false, it calls `tools::PrepareRovanRestaurant` and `tools::PrepareDorvikRestaurant` on any home that was given. Then it goes straight on: it announces the host message folder, seeds `nextHandle` from `getpid()`, and loops over `served` to start things. Nothing lets a caller stop between preparing and starting, and that stop is exactly what's needed when someone else will run the programs.

I'll add a `prepareOnly` boolean next to `keep`, parsed from `--prepare-only`, and document it in `Usage()`. The natural exit point is right after the two prepare calls and before the host message folder line. At that point the folders are ready and no host state exists yet. There I'll report each entry in `served` with `Say` and return 0. Relying on `served` probably limits the report to programs whose home was actually given. That list is built earlier and I still need to check how. A separate mode or subcommand would be heavier than a flag that just ends the run early.

Edge cases: `--keep` combined with `--prepare-only` prepares nothing but still prints "prepared". That's harmless, though slightly misleading. With no homes given, nothing is prepared and it just exits. A test should confirm the folders are prepared, that no child program is launched, that the host message folder line is never printed, and that the exit status is zero.